When an HTML part's Content-Type names a charset but the parameter can't be parsed (malformed quoting, for example), the converter quietly treats it as having no charset and guesses. The sender did state a charset, so guessing can produce wrong text. Such parts should be refused with a clear reason instead.

Today `ConvertHtmlPart` takes `ParameterValue(contentType, "charset").value_or("")` and hands the result to `DecodeHtmlBytes`. An empty optional means two different things here. Either the header has no charset, or it has one that `ParameterValue` could not read. Both end up as an empty label, and decoding then runs as if nothing had been declared. I want to keep the optional and refuse when it is empty but the lowercased Content-Type still contains "charset". The refusal reads "charset parameter not readable", and like the other refusals nothing gets converted in part. I lowercase with a plain ASCII loop so the current locale plays no part. The other route would be to change `ParameterValue` so it reports "absent" and "malformed" separately. That changes its contract for every caller, and those callers still need a look, so I'm not doing it.

The substring test is broad. It also matches "charset" inside another parameter's name or value, so tests should pin down that case along with the main ones. The main cases are an unreadable charset (refused), a valid charset (decoded as before) and no charset at all (unchanged fallback). The header comment that lists the refusal messages needs the new message added. Separately, `IconvNameFor` gains a mapping from "utf-16" to UTF-16LE, and its comment describes it.